When the first picture of a folder arrives and the board holds a detail above 1, the board fits that picture to its detail itself, on its own thread. The folder loader has already decoded the file, so this is work done twice, and on large pictures it makes the canvas late to appear. The loader should be able to hand over the picture already prepared at the board's detail. The board should use that picture when its detail still matches and fit the picture itself otherwise.

Right now CanvasGiven sets canvasDetail_ to 1 and, when detail_ is above 1, calls TakeDetail. TakeDetail always fits the picture with canvasSource_.ImageAt(detail_). If FitsDetail rejects the result, the canvas-size picture stays. The loader is never told the board's detail, so it cannot prepare anything useful. I will let CanvasGiven and TakeDetail take an optional already-detailed CDibImage, with an empty default so SetDetail's existing call stays as it is. TakeDetail first checks the handed-in image with the same FitsDetail test against sourcePicture_ divided by canvasDetail_ at detail_. Only when that test fails does it fit from canvasSource_. The fallback comment about running out of memory still covers the second check.

The risk is stale detail. The window can be resized while the load runs, so the prepared picture may be at an older detail. Reusing the FitsDetail check handles a wrong-sized or empty image without a separate flag. It does not catch an image of the right size with the wrong content, so the loader must produce exactly what ImageAt would. The loader also needs to learn the detail. SetDetail forwards the new detail to folderLoader_ when one is set, and SetFolderLoader passes the current detail on attach. AddFolderPicture gains a `detailed` argument that reaches CanvasGiven.

Tests should pin three cases. A marked image at the board's detail is held exactly as given, so the marker dot proves it was taken. An image at another detail is replaced by the board's own fit. An empty image also gives the board's own fit. On the loader side, a prepared picture should be byte-identical to ImageAt at that detail, and it should not be counted against the folder budget.